After a person is picked in the chooser on the entry form, keyboard focus remains on the button that opened it, so the user has to click into the next field. Focus should move to the next field that needs filling. A numeric field reached by the keyboard should have its "0" selected, so typing replaces it instead of appending to it.

In the entry-form test, clicking Button4 opens the chooser, and picking a row fills Edit1 with the name and Edit2 with the group. Nothing moves focus afterwards, so it probably stays on Button4. I am adding a helper, FocusNextField, that walks the focus chain from the filled field. It skips widgets that are hidden or disabled, widgets without tab focus, buttons, and read-only line edits. The chooser callback will call it. Separately, an application-wide event filter selects the text of a writable QLineEdit on FocusIn. It does this through a zero-delay timer, because QLineEdit's own focus handling would otherwise undo the selection. Mouse, popup and active-window focus reasons are left alone, so a click still places the cursor where the user clicked.

The test should check two things. First, once the chooser closes, focus is on neither Button4 nor any QPushButton. Second, after activating the window and tabbing from Edit1 to Edit6, Edit6's selected text is "0". It needs QTRY_COMPARE because the selection happens on a later event-loop pass.